When the program gets a service stop or a system shutdown (SIGTERM), it does not close the way its window does. It should close like a forced Alt+F4, whatever is open at the time, even a modal dialog. The element on air must still get its history line and the log its closing line, so that nothing from the broadcast is lost.

Today the window closes only through FormClose. FormClose asks "Czy zakończyć pracę z programem?" and calls Zakoncz only when the answer is yes. A signal needs the same end without the question. So I am giving TTolv a method that the signal catcher in main calls. If the program has not ended yet, the method logs the signal by name, stops all playback through silnik_.StopWszystko, and closes every occupied slot from 4 up to PlayerSloty::LiczbaSlotow with KoniecEmisji(…, PowodProg), so the history gets its line. Then it calls Zakoncz.

After that, QCoreApplication::exit(0) ends every running event loop, including a modal dialog's, and none starts again. I guard that call with loopLevel() > 0, because a caller running no loop has nothing to end. Checking zakonczono_ keeps a second signal, or a signal after a normal close, from ending twice. Slots 1–3 probably come down through Zakoncz itself; that still needs a look. The test should raise SIGTERM while a read-ahead hangs on a share. It should then check that the log has exactly one signal line and ends with "Prawidłowy koniec pracy", that the element on air has one history entry, and that destroying the window does not wait on the stuck worker.